Today a prime record's sheet count and from/to range can only be extended by passing the full list of sheet numbers just added. Callers that already know how many sheets they added and which numbers are the lowest and highest must build a throwaway list to use it. They need a way to extend the record from just the count and the two end numbers. It must give exactly the same result as extending from the list, so totals and ranges stay consistent whichever way a caller uses.

ExtendRange currently takes a vector of sheet numbers. It returns early if the vector is empty. Otherwise it adds the vector's size to sheetCount and walks the list with CompareSheetNo to find the lowest and highest numbers. If fromSheet is blank or compares above the lowest number, fromSheet takes the lowest, cut to 8 characters and padded to 8. toSheet is widened the same way at the top end. Everything a caller needs beyond the list comes down to the count and the two ends, so I'll add an overload that takes exactly those. The vector form will find low and high and then call the overload, leaving one body to do the counting and widening. That keeps the two forms from drifting apart, which is better than copying the update logic into a second function.

Edge cases: a count of zero must return before touching anything. Otherwise a caller passing zero with wide ends would still widen the range, so the guard belongs in the new overload. The vector form keeps its own empty check, because it dereferences front(). Ends shorter than 8 characters must still be padded to the field width. The header needs a declaration and a comment. Tests should cover the count being added, a zero count leaving the count and both ends alone, short numbers being padded, and a narrower high number leaving toSheet unchanged.